The sensor setup window's Connect, Connect All and the popup's "Connect This Sensor" currently do their waiting inside the click handler itself, holding the caller until the connect is done. Connecting should instead be work that callers can wait for when they need to: start-up should wait for Connect All to end before hiding the window and raising the main form, and the popup should wait for the row's connect before relabelling itself. The sensor tests must keep checking the same outcomes (commands sent, prompts shown, ports opened, timing), now only after each connect has actually finished.

Right now the tests call S().cmdConnectSensor_Click(row) and S().cmdConnectAll_Click() as plain calls and check the results on the next line. That works because the handlers block: the waits inside connecting run nested, and the popup handler even wraps the call in rt::passOver and follows it with rt::Wait(300). Once both handlers return rt::Task<>, a bare call only starts the work. The task may still be waiting for an identity reply or for the gap between rows when the assertions run, so every test that inspects state right after a connect would be checking a half-finished connect.

I want the test helpers to say plainly "run this connect to its end". Each connect call in these tests gets wrapped in a small shared helper, added in its own support header, that drives the task to completion. That keeps the tests' meaning unchanged. Where a test measures rt::Clock::elapsedMs() before and after Connect All, the end mark must come after the task ends, or the check on the 1500 ms spacing between rows becomes meaningless. Spreading co_await through the tests is not an option, because test slots are ordinary functions.

The quit test is the exception. There the device's reply handler calls rt::RequestQuit() partway through Connect All. The comment I'm adding says that after the end is asked for, the program clock's waits return at once. So I hold on to the task and let QTRY_VERIFY run the test's own event loop until connecting.isReady(). The generic helper probably isn't suited to a run after quit has been requested, though that needs a look. The test still has to pin down that the second device is never opened or written to.

Other callers change along with this. Start-up becomes a coroutine that awaits Connect All inside an unattended scope, so its message boxes hold nothing up. Form_Load also becomes a task. The popup's connect awaits the row's connect, swallows exceptions and pauses 300 ms before hiding the window. The menu-building lambda has to take any handler type now that some handlers return tasks. The other sensor test file needs the same wrapping around every connect call.